Scaled text drawing can spill past the box. When a text graphic is drawn with a scale other than 1, the lines keep the breaks they have at the graphic's own size. But glyph widths at the scaled font size are not proportional, so a line that fits the box at its own size can come out a few pixels wider than the scaled box. It then overflows its left, centred or right alignment. Such lines should stay within the box width times scale, and caret positions should match what is drawn.

Today Draw places each line at its laid-out line.x and line.y, and line.width is measured with the font at the scaled size. The breaks, though, come from the own size, and each line remembers nothing of its width there. So the drawing code cannot tell that a line was meant to fit. I'll store an ownWidth per line in BuildLayout. On the wrapping path it is the measured width; when lines come from the own-size layout, it is that line's width. Draw records fitWidth as the box width (clamped to 1<<30) times scale, on the layout, before drawing, and BuildLayout resets it to 0. A PlaceLine helper gives the left edge and a horizontal squeeze. It only narrows a line whose ownWidth fits the box and whose scaled width exceeds fitWidth, and it re-anchors to the left edge, centre or right edge.

I narrow rather than re-break because the header promises the breaks stay the same at every scale. A line already wider than the box at own size is left alone, since it was never inside. GetCaretPosition must use the same placement, multiplying the prefix width by the squeeze. Otherwise the caret drifts from the drawn glyphs. fitWidth depends on the last draw, so carets before any draw at a size are unsqueezed. Tests should check a right-aligned line at a fractional scale stays within the box, and that carets line up with the drawn glyphs.